Reading a message file from a local Maildir store has three problems. It takes its path as a QString, so a file name that is not valid in the locale's encoding does not survive the round trip. Nothing stops it from blocking on a FIFO or spending long on a huge file. Its error reasons ("it is not a mail message") do not name the file. Messages should be read by their raw on-disk path. Non-regular files and oversized files should be refused without reading. Every error should name the file.

Right now ReadMessageFile takes a QString path. The caller in the local store builds that path by running QFile::decodeName over the place and the file name and appending them to the directory string, so a name made of arbitrary bytes may not map back to the file on disk. The reader also defines its own MessageFileMissing, and does its opening with raw fcntl/stat and QFile. The .vcf listing faces the same questions about missing files, non-regular files and size, so I want one shared regular-file reader to hold the missing-file error and the FIFO and size checks. MessageFileMissing gives way to that reader's FileMissing, and the header includes the reader instead of common/Error.h. The path becomes a QByteArray, kept as the file system names it, and FolderItems::directory changes to match. Callers join bytes with '/' and show names through DisplayFileName and FileNameId.

For size I'm setting kLargestMessageFile at 256 MB. Bodies stay in the file until they are read, and the parser's retained shape is bounded elsewhere, so only scan time grows with size. That makes a generous limit fine. The text-part errors need rewording so they read after a file-naming prefix ("has a text part larger than …"). I'm also documenting what counts as a message: a file that starts with at least one header field. Tests should cover a FIFO that is refused without blocking, an empty file, a file over the limit, a non-UTF-8 file name, and a file that holds only a Content-Type header.